Three control test files (the MIDI one, the global hotkeys one and the OSC one) each carry their own identical copy of the helper that waits for the control settings dialog to become the active modal window and then acts on it. The copies can drift apart, and any fix has to be made three times. The tests should share one definition so they all wait for, and give up on, the dialog in the same way.

Today this test file defines a template helper, whenDialog, in its anonymous namespace. It schedules a QTimer::singleShot of 10 ms and checks whether QApplication::activeModalWidget() is a TFormControl. If it is, it runs the action. If not, it retries, up to 200 times by default. When the tries run out and some other modal window is open, it closes that window so the test never hangs. The same body sits in the hotkeys and OSC tests. I am moving it into a shared test header, control_dialog_waiter.h, in the rondelia::testing namespace, next to the other shared helpers like Signal and silent. Each test then only includes the header and adds a using declaration. A common base fixture would also work, but these tests don't share a fixture, so a plain header is the lighter choice.

This file no longer needs the QTimer include, since the header brings its own. I should check that nothing else here still uses QTimer. The header has to keep the same default of 200 tries, the 10 ms interval, and closing a stray modal window, so the existing tests behave exactly as before. The control tests themselves are the check.